The options panel's percentage slider shows its value only in a hover tooltip, so keyboard users and anyone not hovering cannot see it. Generate and closing the panel have no keyboard access either. After a failed Generate, focus stays where it was. The window should show the percentage on screen and offer keys for its main buttons, including Ctrl+Return for Generate and Esc to close the panel. After a failure, focus should move to the box that needs fixing.

Today HScroll1's value only reaches the tooltip, through the showPercent lambda in connectControls. Fixing that needs a label on Picture1, placed at the right end of Label1's caption line where there is empty space beside the centred caption. The lambda then fills both the tooltip and the label from one shared formatter. The header needs a member for the label and a builder called from buildLayout, right after the panel stack is built. Screen readers should still read the value from the bar itself, so the label is only for the eye.

For keys, a setUpShortcuts step can hold ordinary QShortcuts. Return and Escape cannot be QShortcuts, though. A combo box popup acts on them while they are still being looked up as shortcuts, and the window would act on them too. So I override keyPressEvent. A key that reaches the window was used by no control and no popup. There, Ctrl+Return or Ctrl+Enter clicks Command3, and Cancel clicks Command4 only when Picture1 is visible. Auto-repeat is ignored in both cases. For the focus move, focusFailedBox takes the GenerateResult, which the header forward-declares. Tests should pin down the label's geometry and text, each button's shortcut in its tooltip, and where focus goes after each kind of failure.